When nothing in a reference file names its encoding, the text reader finds out whether the file is UTF-8 in one of two ways today. It makes a separate validity pass before block-by-block reading, or it loads the whole file into one buffer, which goes against the promise that memory does not grow with the file. The BibTeX first reading pays for that extra pass. The text should be checked as it is read in blocks, with a re-read only when the file turns out not to be UTF-8. The tests should cover that behaviour in place of whole-file reading.

Today `readAll` fills a `TextBuffer` with the whole file. It checks UTF-8 block by block with `validUtf8Block` and a carry for characters cut at a block's end. If any byte is invalid, it re-decodes everything as Windows-1252 into a second buffer. The tests `WholeTextIsCheckedAcrossItsBlocks` and `TextInputDecodesEveryEncodingToUtf8` depend on it. I am replacing it with `readChecking`. That works like `read`, but while the encoding is undecided it assumes UTF-8 and checks each block as it arrives, keeping the carry in the object. At the first invalid byte it drops that block from `out`, settles on Windows-1252, sets `changedEncoding()` and returns false. Reaching the end decides UTF-8. `rewind` clears the flag and the carry. The BibTeX skim uses it, and `findParents` loops, rewinding when the encoding changed or when a guessed skim ended on a syntax error and the rest of the file then decides an encoding other than UTF-8.

I keep the test side simple with a `readChecked` helper that acts like any caller. It reads until false, and if the encoding changed it throws away everything gathered so far, rewinds and reads again. Only the failing block is trimmed. Earlier blocks already given as UTF-8 stay in the string, so the caller must clear them. The helper also asserts that `rewind` succeeds.

The tests should confirm that `decided()` holds after a full read, that `encoding()` matches each case, and that the leading run of 'a' survives unchanged. They should keep the cases where a multibyte character straddles the block boundary just under `kBlockSize`. The decoding test should also check that reading with checking matches plain `read` for every encoding. The existing case where one invalid byte well past two blocks makes the whole file Windows-1252 still applies, and it exercises the rewind path after valid blocks have already been handed out.